When a DVD title is queued with "all audio tracks" or with a subtitle kept as a separate track, that choice is lost once the job list is saved and loaded again. After a restart the queued job converts only the selected audio stream, or burns the subtitle in. The saved queue should keep both choices, so reloaded jobs convert exactly as they were set up.

The job list store writes each row's disc settings as a nested "disc" object and reads them back in load. It already keeps audioid, subid, beginlba, endlba and ifopath. The disc settings now also carry allaudio and subtrack. TrackChoice::syncChoiceItems reads them to rebuild the combo positions, and the converter reads the matching request fields to plan its streams. Neither flag is serialized today, so a reloaded queue quietly drops them. I'll write both as JSON booleans next to audioid and subid.

On load I'll use toBool() with no fallback, so a queue saved before this change reads both as false. That is the same as the old behaviour. It fits how beginlba and endlba default to zero and does not depend on disc's prior state. A test should save a row with allaudio and subtrack set, reload it and check both come back true. It should also load a file that lacks the keys and check both read false.